The checker recognises inline suppression comments (zuvi-check-disable-next-line, zuvi-check-disable, zuvi-check-enable, each followed by optional codes split by blanks or commas) by running a regular expression over every template comment that mentions the marker. This is the only thing in the file that needs the regular-expression engine, and it carries the cost of compiling and matching a pattern for something very simple. I want the file to recognise these comments without regular expressions, while accepting and rejecting exactly the same comment forms and producing the same codes as today.

Today the suppression pass walks the parsed nodes, skips anything that is not a Comment or whose text lacks "zuvi-check-", and then matches the comment against a static anchored pattern. That pattern requires the comment to open with "<!--", allow whitespace, carry "zuvi-check-" and one of three kinds, then zero or more codes of ASCII letters and digits each preceded by blanks or commas, optional trailing separators, and "-->" at the end. The kind comes from capture 1 and the codes from splitting capture 2 on a second pattern. Everything downstream keys off the kind string and the codes list, building Rule entries with line numbers from a lazily built LineIndex or with open regions.

The grammar is small enough that a hand-written scanner is clearer and drops the regular-expression include entirely. I will add a free function next to namesFile that takes the comment text and returns an optional parsed directive, holding an enum for the kind and a QStringList of codes. Returning the kind as an enum also removes the string comparisons in the caller, which then switches on DisableNextLine, Disable, or falls through to enable. I prefer this over keeping the pattern and merely caching it better, because the goal is to not depend on the engine here at all.

The scanner has to reproduce the pattern's edges. It rejects text shorter than "<!--" plus "-->" or not ending in "-->", strips those, trims, and requires the "zuvi-check-" prefix, which matches the leading whitespace allowance and the trailing separator allowance (trimming handles blanks, and commas are skipped as separators). The kind runs up to the first blank or comma, so "disableX" or "disable-next-lines" is an unknown word and rejected, as the pattern did since a code needed a separator before it. Each code must be ASCII letters or digits; any other character fails the whole comment rather than being dropped, which again mirrors the anchored match. Runs of separators produce no empty codes. Because the prefix check is now cheap and exact, the separate contains("zuvi-check-") prefilter is redundant and goes away. One small difference to keep in mind: QChar::isSpace and the pattern's \s may disagree on a few exotic code points, which I accept.

The caller keeps its structure: the lines index is still built only on the first disable-next-line, the rule for that kind targets the following line, and disable opens a region ending after the text. I should check whether anything else in the project includes this file's regular-expression header transitively and now misses it.

Tests should pin accepted forms such as no codes, codes split by commas, by spaces, by mixed runs, and a trailing comma before the close; and rejected forms such as an unknown kind, a kind glued to a code, a code containing a hyphen or underscore, a missing "-->", and a comment too short to hold both delimiters. They should also confirm that an empty code list behaves as it did before for each of the three kinds.